Team classes are handled like single-player classes when the match board is rebuilt, and that is wrong. A called or started team match has rubbers with their own tables and umpires. Those tables and umpires stay in the free lists, so they can be offered again while they are in use. When a team match is taken back after a call, its rubbers' tables and umpires are not returned. A team match keeps no sets of its own, so its cell should not carry the per-set hints a single match shows. The board has to reflect what team matches actually occupy.

Right now statusladen reads every match of the class. For each called or started match it takes both players and the match's table out of the free lists. Then it builds each cell with zelleFuer and turns turniergoEnabled_ off as soon as any match is not open. That covers a single match completely. A team match is more than that, though. Its rubbers sit in the rubber rows, and each one can have its own geplanter_tisch and its own schiri. Nothing here looks at them. So a redraw leaves those tables and umpires free even while a team match is running on them, and a later call can hand out a table that is taken.

I want a separate team_statusladen, and statusladen hands off to it when daten_.info.isTeam() is true. I could have put rubber checks inside the existing loop, but the team case differs in several places at once. It needs the rubbers grouped by spielnummer, which I get once with matchrecord::rubbersOfClass into a QMap so I don't query per match. It takes umpires out of the list, both the match's own and every rubber's. It collects tables from the match and all its rubbers. It also blanks the hint and hintx of each cell, because a team match's sets live in its rubbers, not on the match itself. Keeping the two paths apart leaves the single-match logic as it is. I keep the rule that matches which are called or started are removed first, before any open match is judged, and I keep the turniergoEnabled_ rule.

For the team IDs I use the same removal as for players: SID1 and SID2 come out of every player list. Table strings are gathered into a list and removed from every table list, and an optional that has no value is simply skipped.

The reverse path needs the same attention. zurueckNachAufruf puts back the players and the match's umpire, and for a team class it has to put back each rubber's table and umpire too. I don't want a table returned into the class's lists unless it really belongs to this class. A rubber could name any table, even an empty string. So I add plattencheck, a lookup in Platten1 by KID and platte, and I only call platteZurueck when it passes and the table is not empty. Umpires go back only if listen_.istSchiri confirms they are umpires of this class, which matches how the match umpire is already handled. I also guard with an early return for non-team classes, so nothing changes for them.

Other pieces move with this. The result processing now checks team results against a rubber count and writes the rubbers. The header has to declare team_statusladen and plattencheck. I'm not sure whether the rubbers' tables on a finished team match need any cleanup anywhere. I only touch called and started ones.

Tests should set up a team class with a called match whose rubbers have distinct tables and umpires. After statusladen, none of them may be free, and both team IDs must be gone from every player list. A finished team match's cell should have empty hints. After a call is taken back, a rubber table from Platten1 should be free again, while a table not in Platten1 should not be. A single-player class should behave exactly as it does now.